Today the module's file carries the module-lifetime state, including about 40 KB of buffers, as stored data, even though that state holds nothing meaningful at load. The file should shrink, with those buffers taking room only in memory once loaded, and report lookups behaving exactly as before.

Right now `ReportLine` marks a missing label by setting `begin` to `std::string_view::npos`, and that is also its default. Since `npos` is not zero, the default state of `moduleState` is not all zero bytes. That probably forces the toolchain to store the whole object, buffers included, as initialized data in the module's file. `copyLine` tests `line.begin == npos` to return an empty buffer.

I can't simply default `begin` to zero, because zero is a valid position when a label opens the report. So I'll give `ReportLine` a separate "found" flag that defaults to false, and let `begin` default to zero. `findReportLine` must set the flag when it locates a label, and `copyLine` must test the flag instead of `npos`. Any other place that compares `begin` with `npos` still needs a look.

The comment on `moduleState` should say that every member starts as zero bytes. Then a later member with a nonzero default doesn't quietly undo the saving.

Tests should pin down three things: a missing label yields an empty buffer, a label at position zero still copies, and a zero byte in the line still drops the trailing newline.